In the reference resolver, each GUri the code parses is released by hand. Every early return has to remember its own unref, so the constructor and ResolveParsed carry repeated cleanup that is easy to get wrong when someone later adds another exit. The web context setup has the same pattern with its website data manager. I want each of these objects released automatically when it goes out of scope. What the resolver returns must stay exactly the same, including falling back to the prepared text for absolute references the parser refuses.

Right now the ReferenceResolver constructor parses the trimmed base into a raw GUri*. It returns if parsing fails. If the URI has no host, as with about:blank or data:, it unrefs the URI by hand and returns. Otherwise it hands the pointer to base_ and then reads the scheme into baseScheme_. ResolveParsed works the same way. It parses the prepared reference either on its own or relative to base_. On a null result it returns prepared for an absolute reference and nullopt otherwise. On success it serialises, unrefs, and then turns an empty serialisation into the same prepared-or-nullopt choice. So the failure decision is written out twice.

I'll make both locals g_autoptr(GUri). In the constructor, the null check and the host check then share one early return with no cleanup of their own. I read the scheme while `parsed` still owns the URI, then move it into base_ with g_steal_pointer. In C++ that returns a void pointer, so it needs a static_cast to GUri*. In ResolveParsed, a null parse now gives an empty `out`. That lets the single existing empty check cover both the parser-refused case and the empty-serialisation case. The comment about refused absolute references moves next to it.

I prefer this to wrapping each temporary in the class's own UriUnref deleter. g_autoptr is the idiomatic GLib form, and it keeps the locals readable. It probably relies on the GLib version that provides GUri already defining its autoptr cleanup, which is worth a quick check. NewWebContext gets the same treatment for the WebKitWebsiteDataManager, and its trailing g_object_unref goes away. Tests should pin down that nothing changes: an unparsable absolute reference still comes back as the prepared string, a relative one still gives nullopt, and a hostless base still leaves the resolver without a base.